The request fields are named after the old form controls they came from (Text3, Text4, Combo1 through Combo5). This applies both to the input-field identifiers that the checks use to reset and focus a field and to the comments on the chart input structure. Anyone reading the checks, the command-line error mapping or the tests has to know which control held what before they can follow the code. These names should say what each field means: longitude degrees and minutes, and the year, month, day, hour and minute of birth. Behaviour, messages and option names must not change.

Right now InputField lists None, Text3, Text4 and Combo1 through Combo5, and the ChartInput comments label each member by control name ("Text1", "Combo1", "Check1 流年", and so on). Every place that uses the enum inherits those names. That includes the numeric rules table, which pairs each field with its bounds and messages. It also includes OptionNameOf, which maps fields to "longitude", "year" and so on; the panel's field() lookup; and the table-driven input-check tests. So the meaning lives in the option names and messages, and the identifiers themselves carry none of it. I want to rename the enumerators to LongitudeDegrees, LongitudeMinutes, Year, Month, Day, Hour and Minute. I also want to rewrite the struct comments to describe content, such as 姓名, 出生地, the longitude range -180 to 180, the clock date and time of birth, and the section switches. The enum gets a short comment saying these are the fields a check can reset and focus.

The control names still matter in exactly one place, InputPanel::field, where each field is turned into an actual widget. I'll keep a comment there naming Text3, Text4 and Combo1 … Combo5. I'll also replace the arithmetic that offsets from Combo1 with one explicit case per field. That offset silently depended on the enumerators staying contiguous and in order. Spelling out combos_[0] through combos_[4] removes that hidden coupling, and it costs nothing. The longitude helper's comment also names Text3/Text4 and should just say degrees and minutes.

This is purely a rename, with no change in values, bounds, messages, reset texts or option names. The rules table, OptionNameOf and the tests only need their enumerators updated. The existing test table, which checks the first failing field together with its message and reset value, already covers the behaviour. It should keep passing unchanged apart from the new names. I'll grep for any remaining uses of the old enumerators elsewhere.